Skin files can hold any 32-bit value for a section's image percent, gradient percent and transparency, in both the normal and hot states. When a value lies far outside 0..100, painting can go wrong. The shares are summed, so huge values can overflow, and the result is a garbled look instead of something sensible. A value above 100 should paint exactly as 100 would, and a negative one exactly as 0 would. This should hold in every state and whether or not a texture is there to share the area with.

Today ChooseState copies Transparency, ImagePercent and GradientPercent, or their Hot counterparts, straight from TsGeneralData into TSectionState without checking them. Later code mixes these shares by adding them together. With values like 2000000000 that sum can overflow a 32-bit int, and with INT32_MIN it goes badly negative, so the blend weights are nonsense. PercentToWeight is also expected to hold out-of-range input at 0 or 255. That covers the point where a percent becomes a weight, but the values must already be sensible before they are summed.

The simplest place to fix this is where the state is chosen. Clamping each value to 0..100 with std::clamp there means every later consumer sees values in range, in both the normal and hot branches. Guarding each arithmetic site separately would mean finding every sum and could miss one. Clamping at the source also keeps the change to one spot and one meaning: out of range means the nearest end. I'll add a small helper, Percent, and a comment noting that any 32-bit value is possible. The custom-colour override that follows is left alone.

The test should compare whole painted bitmaps rather than specific colours. Out-of-range inputs should give pixel-for-pixel the same result as their clamped equivalents. It should cover states 0, 1 and 2, a texture mask alongside a flat gradient, and a non-key colour behind. Cases to include are both huge shares at once, a huge share with a middling transparency, huge transparency, all three at INT32_MIN, and a mix of positive and negative extremes.